When a run is stopped, only the predictor process itself is signalled. Anything it started (helper scripts, worker processes) can keep running and keep writing. If Velmora itself is killed or crashes, the predictor is left behind entirely. The predictor also starts with whatever signal dispositions and blocked signals Velmora had set, so it may not behave like a normally launched program. What's wanted: stopping a run ends the predictor and everything it started; no predictor survives Velmora, however Velmora ends; and the predictor starts with default signal handling. Start-up failures should still be reported as "could not be started".

Today ShellAndWait launches the predictor with posix_spawn. File actions point stdin and stdout at /dev/null and dup the error pipe onto stderr. Failure comes back as the spawn's return code and becomes a RunFailure saying the program "could not be started". EndChild sends SIGTERM to that single pid. It polls waitpid up to 20 times with a 10 ms sleep, then sends SIGKILL and reaps. Only the direct child is ever signalled. A predictor that runs its own subprocesses leaves them orphaned, and they may keep writing into the workspace after the run has been declared over. Nothing ties the predictor's life to Velmora's either, so if Velmora is killed the predictor runs on. On top of that, posix_spawn passes on ignored dispositions and the current signal mask unless told otherwise. Whatever Velmora did to SIGPIPE, SIGINT or SIGTERM therefore probably leaks into the predictor.

The fix has three parts. The child leads its own process group, so EndChild can signal -pid and reach the whole tree. The child asks for PR_SET_PDEATHSIG with SIGKILL. And it resets SIGPIPE, SIGINT and SIGTERM to SIG_DFL and clears the signal mask before exec. posix_spawn attributes could cover the process group, the default signals and the mask, but there is no attribute for the parent-death signal. That is what forces a plain fork plus execv. I will put it in a StartChild helper, with the child side in a [[noreturn]] function. execv uses the current environ, which keeps the environment the same as before, so the extern declaration goes away.

Since the process is multithreaded, the child may only make async-signal-safe calls between fork and exec. I build the argv vector before forking, and the child only calls prctl, getppid, setpgid, sigaction, sigemptyset, sigprocmask, open, dup2, write, execv and _exit. posix_spawn used to hand back exec errors, and fork does not. For that I use a pipe2 with O_CLOEXEC. A successful exec closes it unwritten. A failed dup2 or execv writes errno into it and exits with 127. The parent drops its write end, reads with an EINTR retry, and on a full errno reaps the child and throws the same "could not be started" message with strerror of that errno.

There are two races to close. The parent may die before prctl takes effect, so the child compares getppid() with the pid captured before fork and exits if they differ. Also, EndChild could run before the child has called setpgid. So the parent calls setpgid(pid, pid) as well, and the group exists before anyone signals it. One caveat: PDEATHSIG fires when the forking thread ends, not the process. ShellAndWait blocks on that thread until the child is reaped, so this should match the intent, but the comment should say so.

The /dev/null descriptors are opened with O_CLOEXEC. After dup2 the copies on 0 and 1 stay open across exec while the originals close. The write end of the error pipe is reset in ShellAndWait right after start, as before. The pidfd polling that follows should not need changes, but it still needs a look to confirm it works with a forked child the same way. Elsewhere the predictor runners now write to a partial name and rename only on success. Ending the whole group makes that more reliable, because no straggler keeps writing the partial file.

Tests should cover these cases. A predictor that starts a long-sleeping grandchild and is then stopped leaves no grandchild behind. A missing executable still fails with the "could not be started" message and its reason, without leaving a zombie. A predictor that checks its own SIGPIPE disposition and signal mask sees the defaults. Killing the Velmora process with SIGKILL takes the predictor down with it.